When the renderer reads a multichannel input file, it takes the channels in the file's own storage order. It ignores a WAV channel mask, a FLAC channel mask tag, and the order each format fixes for a given count. A 5.1 file can then render with speakers swapped. Inputs should land in the right channel, and the tests should cover 5.1 WAV and FLAC.

This test's table of input files only goes up to stereo: mono or stereo WAV at 8, 16, 24 and 32 bits, AIFF, FLAC and Ogg. With one or two channels, the file's order and the renderer's order always agree, so a mapping bug cannot show up here. The input reader is about to place each file channel at its own position in the block. That position comes from the WAV mask when there is one, from FLAC's WAVEFORMATEXTENSIBLE_CHANNEL_MASK tag when there is one, and otherwise from the order the format fixes for the count (Vorbis has its own). The round trip through every format needs six-channel cases that actually exercise that mapping.

I am adding a 6-channel 16-bit WAV and a 6-channel 16-bit FLAC to the table. I am also putting one entry per line, so the table stays readable as it grows. The WAV entry checks the channel-mask path. The FLAC entry checks FLAC's fixed order for six channels. The rest of the loop body probably handles any channel count already, but that still needs a look.